Merging banks into a firmware S-record file can produce a file that other tools reject or that is quietly incomplete. The merged output should hold each address only once, even when a firmware record crosses into or out of a bank's range. Record counts should still match the data records, and lone-CR line endings should be read. A firmware with no data in a merged bank's range should stop the run unless the user passes `--allow-missing-bank`. No partial or leftover intermediate files should remain, and errors should name the file, line and content.

Today `mergeText` takes lines ending in CR LF or LF, so a file with bare CR line ends is not read line by line. The chain walks banks 1 to 5 through B1.sx to B4.sx in the new folder. `passThrough` copies the firmware for an unmerged first step, or renames the previous result over the next name through `renameOver` and `std::filesystem`. A data record that runs over an edge of a bank's range is probably kept or dropped whole. Either way, addresses end up doubled or lost, and an S5 or S6 count left from the firmware no longer matches. When the firmware has nothing in a merged bank's range, the chain still goes through. The CLI only reports afterwards that a bank did not go in.

I want a run that leaves only the final file, written once after every step succeeds. So I drop the pass-through renames and the filesystem code, and carry each step's result in memory. The B1.sx to B5.sx names should still be cleaned away, since earlier versions gave their intermediate results such names. Inside `mergeText`, a line scanner treats CR LF, LF and a lone CR each as one line end. A data record that crosses an edge is split: its bytes outside the range stay, with fresh checksums, and its bytes inside give way to the bank. Every count record is rewritten for the data records before it. Messages carry `sourceName`, the line number and the line's text.

A missing bank becomes a stop with `missingBankMessage`, unless `allowMissingBank` is set. The CLI parses `--allow-missing-bank` through the shared argument parser to set it. Tests should build records with boundary-straddling data and S5 lines. They should check that every address decodes exactly once with valid checksums, that the counts match, and that srec_cat reads the result cleanly when it is installed. They should also cover CR-only input, the missing-bank stop and its override, and that no B*.sx file survives.